The formatting of this player-events source file is out of line with the rest of the codebase. Statements are wrapped at a shorter width than the project now uses, so calls and lambdas spill over several lines for no reason. The switch in statusText puts each case and its return on one line, with the labels flush against the switch. The file should read like its neighbours: longer lines, case labels indented inside the switch, and returns on their own lines. Behaviour must not change at all.

Today the file still follows the older, narrower line width. The two TraceLog calls in withinBounds break their message argument onto a continuation line. The TriggerReached lambda in connectPlayerEvents spreads one short call over three lines. statusText crams each case and return onto one line and does not indent the labels. The sibling files in the project, such as the UDP sender, the BTrieve open/close code and the audio pipe helpers, are being rejoined to a wider limit in the same pass. This file should match them, so a blanket formatter run stays clean and later diffs carry only real edits.

I'm changing layout only: rejoining the wrapped calls and the lambda onto single lines, and moving the case labels into the indented form with each return on its own line. I won't tidy up anything else in passing. Reordering the cases, merging the messages, or changing the nullptr default would be a logic change hidden inside formatting. So the strings stay exactly as they are, "Sound loaded |Sub: " through "Stream stopped |Sub: ". So do the " |Sub: " + kForm + ":" + handler suffix and the comment about 11, 14 and the rest writing nothing. The bounds checks remain pipe != 0 and player > 3, after the early return when player < 0.

The only risk is an accidental edit to a literal or a condition while lines are joined, so I'll compare tokens rather than whitespace. No new test is needed. The existing tests for statusText and withinBounds should still pass unchanged. That means the same texts for statuses 12, 13, 15, 16 and 17, a null result for the others, and the same range-error messages for a bad pipe or stream. Those are what pin this down. Building after the reformat confirms the lambdas still compile as written.